When a form loads its component settings, every grid view on it gets the program's common set-up: filter row, filter lists, footer, navigator and column grouping. That is right for table and banded views, but not for plain data grids such as the read-only list on the sale search form. A list like that should stay as its form made it. Loading settings should set up only the grids that are meant to be table or banded views and leave other grids untouched.

Today, in load mode, FormComponentSettings calls SetupBandedView or SetupTableView on every GridView it finds under the form. The only choice it makes is between banded and table, based on isBanded. Its header comment says the same: each grid view first gets its common set-up. So the search form's list ends up with a filter row, filter lists, footer and grouping it was never meant to have. Whether a view has bands can't tell the two kinds apart, because a plain grid may have bands too.

I'll let each GridView say whether it takes the set-up, using an isSetupOnLoad flag that is off by default. The load branch will check that flag before setting a grid up. Opt-in is safer than opt-out: a plain grid stays as its form built it unless someone asks otherwise. The cost is that the forms whose grids really are table or banded views have to turn the flag on. Those forms probably still need a look so none of them silently loses its filter row. The comments on the settings function and on the view need rewording to match.

In this test, the table and banded views turn the flag on, and a third, plain view with bands leaves it off. After loading, the table and banded views should show filter row, footer, navigator, column filtering and grouping, and the plain view none of them. Band sizing should stay exactly as before, true only for the banded view. Giving the plain view bands proves the choice no longer rests on isBanded. Checking column filtering as well closes a gap the old assertions left open.